Right now the unpaid-rent report leaves out every tenant who has moved out, even when they still owe months. That hides real debts. A former tenant should stay on the list as long as a month is unpaid. One who owes nothing should stay off it.

Today LoyersImpayes checks estLocataireActuel(entree, sortie, jour) first. If the tenant is not current, the loop skips him before it looks at any receipts. So a tenant who left with unpaid months simply vanishes from the report. The unpaid-month computation itself already runs from the entry month up to a last month that probably takes the departure date into account. That means it should handle someone who left, but this still needs a look. If it does, the list of owed months for a departed tenant ends with the month he left.

The fix is to keep the current-tenant flag but not skip on it right away. I compute the owed months first. Only after that do I drop the row when the tenant is not current and nothing is owed. I don't want to just delete the check. A departed tenant who paid in full, or someone whose entry date is still in the future, must still be kept out.

The tests should cover three cases. Someone who left owing months is listed with those months. Someone who left fully paid is not listed. A tenant whose entry date is in the future is not listed. The expected sort order also changes, because a new row now appears.